There is no way to see what the learning table actually holds. I want a read-out of its contents: how many slots there are and how many are occupied, and how occupied records spread by piece count and by stored search depth. It should also show how many entries were learnt in this run and what the table's own fill counter says. Without this it is hard to judge whether learning is working.

Today a TLearnStore exposes the decoded record format and the worthiness check. Nothing reports what sits in LearnTable as a whole. The table keeps a fill counter (CurSize), but that alone cannot tell me whether the counter matches reality, what the records look like, or how many came from this run. I plan a free function, LearnStats, next to the store. It takes a const store, walks every slot through the table's View, and fills a plain struct. A free function keeps the statistics out of the store's interface, and the struct can go straight to a hidden diagnostic menu command such as HashStat. Because the function takes the store, its declaration needs a forward declaration of TLearnStore.

A slot counts as empty when its white mask is zero. Mark 255 means the record was learnt in this run. The piece index is the popcount of white|black, so the array needs 65 slots. The depth array needs 256 slots because depth is probably a byte. The walk has no lock, so the comment must say to call it only while the engine is idle, since a search could regrow the table. A test should fill a small table with known records and check counted, taken and both histograms. It should also check that counted agrees with filled.